Scrolling through a large mailbox gets slower the bigger the mailbox is. Each time a batch of fetched headers fills in its placeholder rows in the message list, the whole list is laid out again. The cost of each page should not depend on mailbox size. Rows that are replaced in place must still show their new text straight away. A longer final row must still widen the horizontal scroll range.

Today BitmapListBox::replace_item calls model_->replace_row. That function stores the new Item and emits dataChanged for the row. QListView answers any such change signal by laying out every row again, so a header fetch costs time in proportion to the row count. With uniformItemSizes set, the view takes its one measured size from the last row. So only a replacement of the last row can change the layout. Every other row just needs repainting.

I'll split replace_row so that it calls a new replace_row_unannounced, which does the bounds check and the store, and then emits dataChanged. In replace_item, when uniform sizes are off or the row is count() - 1, I keep the announced path. Otherwise I replace the row silently and call update() on its index. I'm avoiding a general "suppress signals" switch on the model, because other views or proxies could go stale.

An out-of-range row still returns false from both paths. The test should count doItemsLayout calls across replacing 1999 of 2000 rows and expect zero. It should compare the pixels of a visible row before and after the replacements. It should check that a wide new last row raises the horizontal scrollbar maximum. It should check that row 2000 is rejected.